The folder picker behind Dir_File::BrowseForFolder is held process-wide. Any window or test that installs one changes it for every other user, and tests have to save and restore it. Each Dir_File should use its own picker, so that separate instances and tests cannot interfere with one another.

Today setFolderPicker swaps a function-local static FolderPicker and returns the old one. BrowseForFolder copies that global picker on each call, because a picker may install another while it is shown. The test in this file has to keep the previous picker, install its fake, and restore it at the end. If an assertion fails before the restore runs, the fake stays installed for later tests. I'll add a second constructor argument with a nullptr default and keep it in a picker_ member. Then setFolderPicker and the static go away, and so does the defensive copy, since nothing can replace the picker mid-call anymore.

The trailing-separator trimming and the "no picker means cancel" rule stay as they are. Callers that relied on the global picker, probably the window, now need to pass theirs in, and that still needs a look. In this test, a Dir_File built with the capturing lambda should pin down owner 42 and the prompt 请选择目录, and a default-constructed Dir_File() should return empty.